The voucher authorization routine reads and writes the invoice header row by bare position. Some spots use a 1-based helper and others index the vector directly from 0, after first padding the row to 17 columns. Other modules that read the same header each keep their own copy of that helper. This makes it easy to pick the wrong column (currency, exchange rate, buyer name, document number, total), and hard to check one module against another. I want every header field in this routine read and written by its meaning, the same way the other modules now do it, with no change in behaviour.

Today PIDOCAE takes `job.records.ACABENT.front()` by reference and resizes it to at least 17 elements. It then uses two addressing schemes on that row. The local `element(row, n)` is 1-based and returns an empty string past the end. It serves point of sale and voucher type. Everything else is raw 0-based subscripts: `header[13]` for currency, `header[14]` for exchange rate, `header[16]` for the buyer name, `header[7]`/`header[8]` for document number and type, `header[3]` for the date, and `header[12]` for the total. So column 13 as `header[12]` and column 14 as `header[13]` both mean different fields depending on which scheme the line uses. That is exactly the off-by-one trap that makes this code hard to review.

The other modules are moving to `comun::InvoiceHeader`, `VatLine`, `OtherTaxLine` and the writable `comun::InvoiceHeaderEdit`, which name the header columns. GENERARFACTURA already edits the date fields through `InvoiceHeaderEdit`. So I'll wrap the front row in `InvoiceHeaderEdit` here too and drop `element` entirely. I won't keep the helper and just fix the indexes, because the duplication across files is the real cause. I map each position carefully: 1 is `point_of_sale`, 2 `voucher_type`, 4 `voucher_date`, 8 `doc_number`, 9 `doc_type`, 13 `total`, 14 `currency`, 15 `exchange_rate`, and 17 `buyer_name`. This matches what the VAT book record builder reads through the same positions.

The explicit `resize` goes away. The edit view then has to cover what the padding used to guarantee. Reads on a short row should yield empty text, and `set_currency` and `set_exchange_rate` must still land in columns 14 and 15 when the row is shorter. I still need to check that the setters grow the row instead of dropping the write. I also need to check whether anything downstream, probably the DBF or error-file writers, relied on the row having 17 columns after PIDOCAE ran. If so, the padding has to live in `InvoiceHeaderEdit` or stay here. The view is declared `const` yet mutates through it, which only works if it holds a reference to the row. That fits how GENERARFACTURA uses it.

Behaviour should otherwise be identical. The currency is still trimmed and upper-cased before the comparison with "PES", and in that case "1.00" is still stored as the exchange rate. `CRAZONSOC` still takes the buyer name, and `docnro` the document number. The QR arguments also keep their order: date, the total through `qr_total`, currency, trimmed exchange rate, doc type, then doc number. The response log still receives the total.

A test should feed a full header and assert the exact QR JSON string and log line against today's output. It should also feed a lower-case, space-padded currency such as " pes " and check that the row ends up with "PES" and "1.00". Finally, it should feed a header shorter than 17 columns and check that nothing is read out of range and that currency and exchange rate are written into their columns.